When one account floods the server with requests, everyone else's requests wait behind the whole flood, because the engine takes everything queued in arrival order. Queries over an account's stored trading days also run inside the engine's batches, so a slow history read holds up other accounts' orders. Long requests likewise fill a whole batch. Requests should be served fairly per account, so that a bystander's order gets into the next batch beside a flooder's share. History queries should be answered from the last commit without blocking order processing. Per-account answer order must be kept.

Today `Run` waits for work, swaps the whole `queue_` vector into `batch`, applies every `Work` inside one transaction through `ApplyBatch`, and hands out the answers once the batch is durable. The queue is strictly first come, first served. If 200 orders from one account sit ahead of a single order from another, the other account waits for all of them. Queries are ordinary read-only `Work` too. They read the account's stored history on the engine thread, inside the transaction, so every other account waits on them. `Run` has also grown into one long loop that does waiting, committing, metrics, delivery and quote publishing together, and adding more to it would be hard to follow.

The queue should hold one line per account and build each batch by taking from the lines in turn, with the new constant `kAccountShare` bounding what one account gets. I'll put that behind a small queue type with `Push`, `PushFront`, `Take`, `Ready` and `Release`, so the engine only asks it for a batch plus the queries due. Queries become two parts. A `Query` runs on the engine thread in its turn and takes what it needs from the ledger. The `Read` it returns runs on a separate `QueryReader` against the last commit. The reader reports back through a callback that calls `queue_.Release(account)`. Probably this keeps the account's later requests from overtaking its queries, so per-account order holds. The reader only works when `QueryReader::CanRead(dbPath)` allows it, which I check once in the constructor. Otherwise the query folds back into a read-only job inside the batch, the way it works today.

Long requests get a `Slice` with a `Turn` that carries progress and a `more` flag. In `RunRequest`, a job whose slice sets `more` puts its account on a `paused` list. Any later job of that account in the same batch is skipped, and `Deliver` pushes all of them back to the front of the account's line in order. The answer goes out only with the last turn. If a later turn fails in isolated mode, the answer falls back to what the earlier committed turns already answered (`committed`), not to the plain failure text. To make room for all this, I'll split `Run` into `TakeBatch`, `CommitBatch`, `CountBatch`, `Deliver` and `PublishQuotes`, keeping the existing retry-isolated and rollback behaviour.

Some edge cases need care. A `Query` that returns no `Read` still needs a slot among that account's questions, so I add a read that answers nothing. Questions go to the reader inside the same deliver closure, after the account's answers and after the log sync, so a query never reads a state its client hasn't been told is durable. The reader reads back to back under a flood and always holds the log open. The checkpointer therefore has to call `HoldReads` around `TruncateLog`, or the log can never be emptied. On `Stop`, the reader is reset after the syncer, once it has the last queries.

Some things change alongside. The leader lease moves off `PgStore` and works on any non-file `Store`, so `Load` tests `!db_->IsFile()` and no longer needs the Pg include. `Load` also records `rolledOverAtOpen_` when `CatchUp` moves the trading day, and `Post` gains an account parameter. The header, the ledger's record formatting and the tests need matching updates.

Tests should check that a bystander's single order is answered within `kAccountShare` places of a 200-order flood posted before it. A query being read should not delay another account's order. A sliced request should answer once, after its last turn, with the account's later requests kept behind it. Truncation of the log should still succeed under a steady stream of queries.